Alt plus the underlined letter in a caption does nothing today. Pressing it on a form should click the button whose caption has that accelerator ("&Cancel"), or focus a label's FocusControl ("名称(&N)" focuses the name edit). This matters because users expect the usual Windows-style keyboard access to buttons and labelled fields.

Right now TButton::DialogKey gives up as soon as any shift state is present, so Alt+letter never reaches it, and TLabel has no DialogKey at all. The missing piece is one shared test of whether a virtual key is a caption's accelerator. Button and label both need it, so I am putting it beside the other free helpers in this control file, declared in the header, and not inside each class. The rule scans for an '&' that has a following character. A doubled "&&" is a literal ampersand and gets skipped. The first real accelerator decides the answer, and a lowercase letter is folded to uppercase so it compares against the key code. A trailing lone '&' never matches.

TButton checks CanFocus first, then clicks on exactly Alt plus a match. After that it still rejects other shifts. TLabel acts only on exactly Alt, with ShowAccelChar set and a FocusControl that can take focus. The tests should pin these cases: "&Yes" matches Y, "&&Yes" does not, a mid-word accelerator as in "N&o to All" matches O, and a label with a non-ASCII caption moves focus to its control.